Ostrapin, Pelmora and Quindle each decide their own way whether a run wants the window, the batch job, --help or --version, and they differ in small ways. Quindle does not answer --help or --version at all. All three should read the command line the same way.

Right now this header declares a TRunMode enum with rmExtract next to Ostrapin's options, and RunModeOf is built on TOstrapinOptions::Read. Pelmora has its own copy with rmConvert, and that copy scans the words instead of reading the options. Quindle only looks at its Check flag. Each options file also keeps private helpers: IsSwitchWord, where only "-" starts an option so that absolute paths stay file names, and a check for the batch-switch name that rejects the empty word (the "portable" option) and words that contain a colon. I plan to move the run-mode decision and the switch test into one shared place that takes the switch name as an argument. Then this header keeps only the switch name, so that main and TOstrapinOptions::Read ask about the same word.

The enum and RunModeOf leave this header, so Ostrapin's main probably needs the same rework as Pelmora's and Quindle's, with the general batch mode taking the place of rmExtract. Tests should check these cases: a shortened or mixed-case "-ext" selects the batch mode; "-" alone and "-extract:x" do not; a plain path does not; and --help or --version are still handled without a window.